While a sync runs, the data thread blocks. When a new-version notice appears, it waits on a semaphore for the user to answer, and a transfer spins the event loop while it waits. Cancelling or closing can then stall, or work can re-enter the thread. The sync should advance without the data thread ever waiting inside a step. Closing the notice, cancelling, or quitting should still end the sync cleanly, with the sync marked as failed.

Today `showNewVersionMessage` emits the notice and then calls `waitForNotice`. That function polls `m_noticeClosed` every 100 ms until either `versionNoticeClosed` releases it or `m_stop` is set. `cancelAll` and `finish` release the semaphore as well. The HTTP posts run the event loop while they wait, so queued work can run inside a sync step. I want the sync to be a job that lives on the data thread. It is held in a thread-local, driven one step per turn of the event loop through `stepSync`, and ended through `cancelSync`. The transfer is prepared and started on that same loop, using the new prepare/result halves.

This removes both the semaphore and the blocking wait. Cancel posts `cancelSync` queued. `finish` posts it blocking, but only while the thread runs, so the sync ends as failed, writes its log line, and waits at most for one slice of a write. The job has to be reset before the thread's connection, because it writes through that connection. Tests should check three things: closing the notice resumes the sync, cancelling during the notice ends it, and finishing mid-transfer ends it as failed without hanging.